Reading rows ahead in the local statement class does not always read as the driver does. Asking for a column the statement does not have (past the end, or negative) can return a cell belonging to a neighbouring row instead of nothing. Asking to read ahead while a row is already standing, or reading after the last row, does not reliably give the standing row or SQLite's NULL. Very long texts in read-ahead rows also need checking. Whatever the batching, every read should give exactly what reading row by row gives, because callers rely on that.

Today `cellAt` decides where a cell comes from by a single test: if `m_aheadRows` is zero it asks SQLite for the live value, otherwise it indexes `m_cells` with `m_row * m_columns + column`. Two things go wrong with that. The index is never checked against `m_columns`, so column 3 of a three-column row lands on the first cell of the next buffered row, and -1 lands on the last cell of the previous one, or outside the buffer. And `m_aheadRows` describes the mode, not whether the current row was actually buffered: a row that was already standing when `readAhead` was called, or the position after the last row, is not in `m_cells`, yet the buffer is read for it anyway.

I would key the choice on the position instead: if `m_row >= m_rowsRead`, the current row is not among the buffered ones, so read the live statement with `sqlite3_column_value`, which also yields SQLite's NULL after the last row and for a column it lacks. Only for buffered rows do I need my own bounds check; comparing `unsigned(column)` with `unsigned(m_columns)` rejects negative and too-large columns in one test, and I return a `Cell` typed `SQLITE_NULL`, matching what the live path gives. This keeps the cheap array read on the hot path rather than copying the standing row into the buffer. Whether `m_rowsRead` and `m_row` are advanced consistently by `readAhead` and `next` still needs a look.

The edge cases are the standing row when read-ahead starts, the step past the last row, and missing columns through every accessor: `isNull`, `text`, `number` and `isNumberBelow` should all read as none. Texts far longer than the bytes first reserved for a batch, including multibyte ones, are worth covering too, since the buffer probably has to grow for them.

In the existing driver comparison test I add two long generated texts, one ASCII and one built from 'ü', and for each row check columns 3, 4 and -1 as null, empty, zero and not below 100. A new test steps onto the first of three rows, then calls `readAhead(2)`, checks the standing row still reads "Ada", that the next two read "Bo" and "Cy", and that after the end column 0 is null with empty text.